With strict=True, packing a dict object always walks its keys a second time, even when the first pass already matched every key to a field. That makes the usual well-formed input slower than it should be. Strict packing should skip that extra walk when nothing can be wrong, but it must refuse exactly what it refuses now.

Today `_write_object` calls `gather`, which routes each key matched to a field that is no flags word through `take_given`. Then, if `strict_` is set, `check_strict` re-walks an exact dict's keys under the dict's lock to find unknown keys, flags words or bad bit values. In most inputs every key but "_" has already matched a non-flags field during gathering. So I can count those matches in `Gathered` as `taken`, and reset it in the reset routine. If the count equals `PyDict_Size(value)` minus one when a "_" was seen, no key can be unknown, a flags word, or a repeat. `check_strict` then needs to know whether "_" was present, so I pass `seen.name != nullptr` as a new `named` argument. I also update the declaration in codec.h.

One thing the count does not catch: a bit-only field given something other than True, False or None. `conditional_present` treats such a value as absent and returns early, so `take_given` also records it in `odd_bit`, which forces the full walk. Only the key checks are skipped; the missing-field checks still run.

While here, `strict_field_named` can search on from `next` and wrap around, since keys mostly follow schema order. I also move writer_strict.h after writer.h and declare `note_close_names` in codec.h. That include order and those declarations probably need a look.

Tests should pin down the cases that must still be refused: a flags word given, an unknown key, a bit-only field set to 1, and dicts with and without "_".